When the program runs anywhere other than as the executable the build wrote, it reads the installed register at the path configured for it. A register configured as lying beside the program's folder, written like "..\NomBancos.dbf", is taken relative to the current directory rather than to where the program is. It should be found relative to the program's own folder, whatever directory the program is started from.

Today defaultRegister compares the running executable with CUENTAS_BUILT_CLI by device and inode. It returns CUENTAS_REGISTER_FILE when they match and the raw CUENTAS_INSTALLED_REGISTER string otherwise. A value like "..\NomBancos.dbf" is therefore a relative path and gets resolved against the working directory, so launching the program from a shortcut or another folder points at the wrong file. I want to keep the configured value as is and only interpret a leading "..\" specially. In that case I take WorkDir(), which I expect to be the program's folder ending in a backslash, drop the trailing backslash, and cut back to the parent folder at the last backslash. Then I append the rest of the name after the three-character prefix.

Any other value, absolute or plain relative, passes through unchanged. This is narrower than general path normalisation, which I don't need. The edge case is a folder with no backslash left: rfind gives npos, npos+1 wraps to 0, and the result is just the bare name. I should check that WorkDir really ends in a backslash, since pop_back depends on it. A test should pin down that a "..\" value resolves to the program folder's parent, and that other values are returned unchanged.